Printing Windows-1251 text as UTF-8 is slower than it needs to be. Each piece is scanned twice, once to size the output and once to convert it, and the kept buffer is resized on every piece. Output of large or piecewise text should convert in a single pass, reuse its buffer without clearing, and produce exactly the same bytes.

Today toUtf8 first walks the input to sum table.length per byte, taking ASCII octets eight at a time, to get an upper bound. It then resizes out to that bound plus 8 and walks the input again to write. CliContext::printUtf8 calls it for every piece, so each piece is read twice and the buffer is resized each time. A fixed worst case removes the first pass. Every byte spells to at most three bytes, and a carried character's UTF-8 is no longer than its marker, so 3 * size plus slack is enough. The slack has to cover whole sixteen-byte copies and four-byte table entries. I will expose this as utf8Bound along with a writeUtf8 that writes into caller storage and returns the end. printUtf8 can then grow converted_ only when it is too small and never shrink it.

In the main loop I widen the ASCII check to sixteen bytes. A mixed block is spelled byte by byte from the table, and a kCarryLead byte goes to a shared writeCharacter, which may read past the block's end. The tail goes through writeCharacter as well. The boundary test should slide non-ASCII and carried characters across every offset up to 33, so that they land on both sides of two block edges.